When `ostrel --window` runs with no reachable display, the app doesn't stop. SDL quietly falls back to a video driver that shows nothing, and the app keeps running where no one can see it. Opening a desktop window should need a real X11 or Wayland display. If there isn't one, the failure should say clearly that no display can be reached and point at DISPLAY or WAYLAND_DISPLAY.

Right now `startVideo()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and caches the result in a static. The comment explains why: video is started once and kept for the whole process. Left to itself, SDL tries its built-in drivers in order and falls back to ones that show nothing anywhere, so the init succeeds and `DesktopWindow::open` carries on with an invisible window. I'll set `SDL_HINT_VIDEODRIVER` to "x11,wayland" just before the init, inside the lambda that fills the static, so the hint is applied only on that first call. I'm using the hint and not changing the environment because a user's SDL_VIDEODRIVER, when set, should still decide. If neither driver comes up, init fails and `open` reports it.

The failure message "no display" is too vague. It becomes "no display can be reached (check DISPLAY or WAYLAND_DISPLAY)", with the SDL error appended by `fail` as before. The shell separately refuses `--window` up front when neither variable is set, and a test pins down that exit code 1 and its stderr text.